An object panel cannot currently be asked which fields its controls write. The wanted outcome is that each panel can report its controls, by the name their writes use and with the field each one writes, in the order they were connected. Code or tests below the window could then tell which object kinds carry each field without having to click through the inspector.

Today the protected connect helper in ObjectPanel takes a control, a signal, a name, a PanelEdits::Field and a key. It optionally arranges for merging to end when the control is left, then moves the field into a lambda that calls writeField. After that call only the lambda keeps the name and the field, so the only way to know what the page writes is to drive its widgets. I will record a name-and-field pair in a private list at that same point and expose it through a const accessor. That puts the list at the single place every control passes through, so panels do not have to keep a second list by hand that could drift from their controls.

The append has to come before the connect, because the field is moved into the lambda there and would otherwise be read after the move. Entries keep connection order, and a control connected twice would probably appear twice. The header also needs QList. A test should check that every control on a page appears with its name. It should also apply each recorded field to one graphic of each kind and check which kinds actually take it.